When a preview run is stopped because an edit shifts the Before list's rows, the window does not show that the run stopped. The status line keeps the previous run's summary over a partial After list, and the progress bar stays where it was. Any stopped run should look like a cancelled one.

Right now the cancel branch of doRename does several things once the user confirms MSG_CANCEL. It kills thrRename, calls followPreviewedJob so that Rename stays enabled only while the window holds the previewed job, sets txtStatus to MSG_CANCELED and fills ProgressBar1. mayShiftBeforeRows also stops a running preview, but it only calls thrRename->Kill(). A run killed part-way never reaches its end steps, so after a move or a similar edit the status line still shows the summary of the run before, and the bar is left wherever it stopped.

I'll move the steps that follow a confirmed cancel into one private member, stopRenameRun, and call it from both places. Patching mayShiftBeforeRows on its own would let the two paths drift apart. The cancel path keeps bCancelPushed and the confirmation prompt, since those belong to the user's choice. The header comment also has to say that the Rename item reads "Rename" again after a renaming run. That relabelling probably lives in the run code and still needs a look. The file-level comment should say that a shift stops a preview the way a cancel does. A test should start a preview, shift rows while it runs, and check that the status reads MSG_CANCELED and the bar is at its maximum.